Saving and ending a scenario currently go through temporary hotkeys. F5 writes a save under one fixed name, and F10 posts the end-scenario signal. Now that the HUD has a real save dialog and end control, these shortcuts should stop working in play. Players should save and end through the HUD, and typed keys should not trigger stray actions.

OnPlayKey today handles kVkQuickSave. It calls SaveGame with kQuickSaveName, posts a chat message naming the save, and plays sound 0. It also handles kVkEndScenario, which posts kGmEndScenario when the local role has kRoleCommand or the game is single-player. Both exist only because the HUD's screens were not there yet. The HUD now owns those actions, so I'm deleting both cases along with the three constants in the shared header. Keeping the cases behind a flag would leave two paths for the same action. Typing a save name in the dialog could also fire F5 or F10 by accident. That's why OnKeyDown needs an early return while kModeSaving is set and m_pHUD->m_bSaveOpen is true, so the dialog takes the keystrokes.

The constants probably have other users, such as the lobby's saved-game list, which loads the save. That still needs a look before the header entries go. A test should check two things: F5 and F10 fall through OnPlayKey without saving or signalling, and keys typed while the save dialog is open reach the HUD rather than play handling.